When the program itself changes the style at the caret of a text area, for example by turning bold on with SelBold, no SelChange is raised. Anything that shows the current style, such as a Bold menu check or toolbar button, goes stale until the caret moves. Raise SelChange for such style changes too.

Today SelChange fires only when the caret position or the selection length differs from the last values the area recorded. A style change that leaves the caret where it is therefore stays silent. In the test, moving the caret to 5, typing "!" and then calling SelBold(true) logs only "SelChange 5", "SelChange 6" and "TextChange". Whatever mirrors the style at the caret is never told. I plan to keep the style that was current when SelChange last fired alongside the position and length, and to raise SelChange whenever that style differs. The alternative is to raise it directly inside each style setter. Comparing against a stored style is better because it covers every path that changes the caret style, and it stays quiet when a setter sets the style it already has.

The class comment needs to say this too. For the test, I extend the existing sequence so that SelBold(true) at caret 6 adds a final "SelChange 6" after "TextChange". Typing must not produce a spurious extra SelChange. Setting a style that is already in effect should probably stay quiet.